The probe that finds the largest picture side OpenGL can draw does not probe the same device that renders use. It tries the generic software formats first and falls back to any format, while renders draw through whatever GL device is currently chosen. The limit it reports can therefore belong to a different implementation than the one that will draw. It also tells us nothing about which renderer answered. The probe should use the currently chosen device and report that renderer's name along with the size limit. Its clean-up should follow the same ownership rules the rest of the drawing code now uses.

Today `ProbeContext` fills a `BitmapDC` by calling `wglCreateDefaultBitmapDC` first with `PFD_GENERIC_FORMAT` and then with no flags. It remembers success in `mCreated`, creates an `HGLRC` and makes it current. Its hand-written destructor undoes this: it clears the current context, deletes the GL context, deletes the bitmap DC, and deletes the leftover bitmap in `mDc.other`. `LargestPictureSide` then takes the minimum of `GL_MAX_TEXTURE_SIZE` and both `GL_MAX_VIEWPORT_DIMS`. The trouble is the fixed format choice. The bitmap context used for rendering now takes its flags from `NprGlFormatFlags(NprCurrentGlDevice().device)`, so the probe must ask for the same flags. Otherwise it measures a device the render never uses.

I'll make a single attempt with those flags and drop the fallback loop. A fallback to flags of 0 could again land on another implementation, which is the very mismatch I'm removing. While I'm in here I'll replace the manual clean-up with `NprUniqueBitmapDC` and `NprUniqueGlContext`, the owners the other drawing code is moving to. The order of the members matters. The GL context must be destroyed before the bitmap context it draws on, so `mGl` is declared after `mDc`, and a comment explains why. The explicit `wglMakeCurrent(nullptr, nullptr)` goes away. The owner header relies on `wglDeleteContext` clearing the thread's current context when it deletes that context, and the owner tests check exactly that. The `mCreated` flag also goes, because the bitmap owner only tears down when `hdc` is non-null. A failed creation therefore leaves nothing to undo, and `mCurrent` stays false.

The result changes shape. The function will return a small struct holding the optional limit and the `GL_RENDERER` string, so it is renamed to say what it now probes. `glGetString` can return null, and in that case I store an empty string rather than building a `std::string` from a null pointer. When no context becomes current, the result is default-constructed: no limit and an empty name. The old callers of `LargestPictureSide` will need updating, and I still need to look at where they are. The render path refuses when `device.refusal` is non-empty. Whether the probe should check that too needs a look.

The tests should pin down three things. With a working device, the probe should report a positive limit and a non-empty renderer name. If the chosen device can't create a context, it should report neither. Creating and dropping a probe should leave no GDI objects behind and no GL context current, in line with the existing owner tests.